The weather classes module still names the simulator's default cloud types, but those names belong to the cloud layer model. Move that responsibility out so that this module covers only turbulence, intensity and runway condition, and its tests reflect that narrower scope.

Right now the weather classes module exports defaultCloudTypeName. It maps the simulator's cloud type value to "Cirrus Default XP!" for values above -0.5 and below 0.5, then to Stratus, Cumulus and Cumulonimbus in one-wide bands up to just below 3.5. Anything else, NaN included, gets "UNDEFINED". The header comment lists default cloud types among the module's classes. That mapping really belongs with the cloud layer model, so I'm taking it out here: I drop the function and its declaration, rewrite the header comment to say where cloud type names now live, and delete the DefaultCloudTypes test from this test file.

The behaviour is worth keeping, so its table-driven cases should go with it. Those cases cover -0.5 and 3.5 as excluded bounds, 3.49 as included, and NaN. Callers of defaultCloudTypeName probably need to be pointed at the cloud layer model, and that still needs a look. The remaining intensity and runway tests stay unchanged.